When a finding is longer than the findings list is wide, it is not reliably cut with an ellipsis: some rows can run past the edge, or the list can scroll sideways. Every row should end at the list's edge with an ellipsis, with the full text in its tooltip, and the list should never scroll horizontally.

The findings list is a QListWidget set to Qt::ElideRight, with uniform item sizes turned on. With uniform sizes, the view takes one row's size hint, probably the first row's, and applies it to every row. If a later finding is longer than that row, its text is not cut where it should be. It can run past the edge, and the horizontal scroll bar can appear. So the elide setting is only partly honoured.

I will turn off uniform item sizes so that each row is sized on its own. I will also set the horizontal scroll bar policy to always off, so the list can never scroll sideways and long text has to be elided at the viewport. Measuring each row costs a little, but the list is short: its height is kListLines rows. I will add a comment explaining why the rows are not uniform, so the setting does not come back later. A test should start the form with at least two findings and check that the horizontal scroll bar's maximum is 0. It should also check that each item's tooltip equals its full text, so the whole finding is still available.